When someone types their password on the unlock screen, the system's logon check runs right where the key was handled. A slow or unresponsive password service therefore freezes the whole screen, possibly for good, and the user cannot tell whether anything is happening.

The check should run in the background. The screen should show that a password is being checked and refuse a second one until the answer comes. If no answer comes within a time limit, the screen should say the password could not be checked and accept another one. Any answer that arrives after that, or after the screen has closed, must change nothing.

Two related problems need fixing at the same time. First, the log writes one "Event: KeyDown" line per key, which reveals the password's length; it should write one line per password. Second, when the system refuses the logon and returns its own prompt text, the user should see that text alongside the refusal.

Today the screen interface has a blocking `logonUser(user, domain, password, error)`. `UnlockAttempt::onKey` calls it inside the key handler and acts on the boolean at once. The same handler writes "Event: KeyDown" on every call, so the log holds one line per keystroke. The test fake mirrors this: it records the typed password, copies `logonError` into the out parameter and returns `logonResult`. Every existing test that presses Enter expects the verdict to be there as soon as `onKey` returns.

The real problem is that the logon call can take as long as the password service likes, and meanwhile the screen's thread handles nothing else. I want the screen to hand out the check as a self-contained runnable. Its answer should carry the result, the error code and whatever the system said. The screen also provides a poster that delivers tasks to its own thread, and the worker posts the answer through it.

I could have the worker call back into `UnlockAttempt` directly, or keep a future and poll it from the timer. I reject both. The attempt can be destroyed while the check is still running, and the check should not refer to anything that belongs to the screen. So the runnable captures only copies. The posted task reaches the attempt only if the attempt is still waiting for that particular check. A check that has been abandoned, or whose attempt is gone, ends without posting anything.

For the time limit I reuse the idle timer rather than add a new one. While a check runs, the timer is set to `kPasswordCheckTimeLimit`. When it fires, `onIdleTimer` logs that the check gave no answer in 90 s and abandons the check. It then reports a failure with `ERROR_TIMEOUT`, which clears the field and shows "Your password could not be checked". A second Enter while the check runs is ignored. `showPasswordCheck(true)` and then `showPasswordCheck(false)` tell the screen when to disable the field and when to enable it again.

The fake has to change to match. `logonCheck` returns a lambda holding the answer by value and, optionally, a shared `Gate` that holds the check back like a slow service would. `poster` pushes tasks into a `Tasks` queue, and `settle` pops one task (waiting up to 30 s) and runs it the way the event loop would. Every existing Enter-path test now has to call `settle` before asserting a verdict. Separately, the dialog test in the GUI suite needs a helper that pumps the loop until the check is over. `platform/kernel.h` provides the error codes.

The tests should pin down several things:
- In the verdict cases: right after Enter, the check is running, the field has been told so, the timer equals the limit, and a second password is not checked. After settling, exactly the one password was typed and the field is shown as free again.
- One "Event: KeyDown" line across twelve keys and the Enter, with the "Checking the password..." line written once, and a new KeyDown line for the next password.
- A gated check that is given up: the error line, the refusal and a single clear of the field. After the gate is released and the check's last reference expires, no task has been queued and no status has been set. A following password still opens the lock.
- An attempt destroyed mid-check leaves its fake's queue empty and its statuses untouched.
- `ERROR_LOGON_TYPE_NOT_GRANTED` together with something the system said produces the "asks for more than the password" refusal, with "The system said:" and that text appended.